The `info` command of orvel-cli prints a data file's channel table. Unlike `report`, it gives no way to pick the language of the channel table's titles. Those titles should follow the same rule the report does: by default the language the desktop program is set to, or English or Chinese when `--language` is given. An unknown language should be refused as a usage error. This matters for people who script `info`, or who read its output in the other language, because the text on screen should match what the desktop window and the printed report show.

`RunReport` already handles this itself. When its language option is set, it finds the shipped settings file through `SettingsPathsFor(ShippedFilesOf(...))` and calls `UseLanguage`. On failure it prints "orvel-cli report: " with the escaped error and returns `ExitUsage`. In every case it then calls `UseChannelLanguage` on the channel table with the language file for `ws.All.LanguageName`. That last step is what gives the channel table its titles and list texts. The option's help text is also defined inline in `TReportOptions`. I would probably need to check how `info` builds its table today, but it most likely never calls `UseChannelLanguage`, so its titles do not follow the desktop program's language.

I don't want a second copy of that block in `info`. Instead I'll move it into the shared cli code next to `PrepareWorkspace`. One helper, `LanguageOption(what)`, builds the option with a help sentence whose first words vary. The other, `UseCliLanguage`, applies the language and always loads the channel language. It takes its error prefix from `cmd.command().name` rather than a hard-coded "report", so the message from `report` reads the same as before. `report` then calls both helpers. `info` needs the option added to its parser and a call to `UseCliLanguage` after the file loads. I'll return its status only when it isn't `ExitOk`. That wiring lives in `info`'s own source, which I still need to look at.

One edge case is order. The unknown-language check runs after the workspace is prepared and the file is loaded. So a missing file would still fail first, and the usage test must point at a real sample file for the language to be what fails. Leaving out `--language` must still call `UseChannelLanguage`, otherwise the default case would keep its old titles.

The tests should check that `info --language Klingon` on the sample exits with 2. They should also check three runs: no option, English, and Chinese. Each run should contain that language's "RX Frequency" and "Side Key" titles, or "接收频率" and "侧键功能" for Chinese, and must not contain the other language's RX title. That shows the titles really switch rather than both appearing.